The Podnapisi reader test still reads the poster host from the old hosts header, through a dedicated poster-host constant. Site data now comes from a single site table that the reader and the other tests already query by site key. This test should look up the poster host from that table too, so that every site's host details live in one place.

The test pulls in the hosts header only for kPodnapisiPosterHost. It uses that constant twice: once in AddPoster, for the route host, and once in the expectation that builds the expected posterUrl. The reader itself now builds the URL as "http://" plus PosterHostOf(SiteByKey("podnapisi")) plus the site's posterPath plus the movie id plus ".jpg". So the test should get its host the same way. The expectation then follows whatever the table holds instead of a separate constant that could drift. I'll swap the include for the site table header and call PosterHostOf(SiteByKey("podnapisi")) in both places.

I'm keeping the literal "/posters/active/" path in the test rather than reading posterPath from the table. A literal path pins the exact URL the reader must request, so a wrong path in the table would make the test fail instead of pass along with it. The CLI, site-sim, window and search tests get the same switch, so nothing still needs the old constant. The test keeps checking the full poster URL for movie 77, that the poster was fetched and decoded to width 20, and that pageUrl is empty.